Three views (plots, system and energy) each carry their own copy of the code that fills in the parameter labels: quality factor or "no friction", initial angle and velocity, drive frequency and amplitude, the emptied turning-angle labels, and the skip box. The copies have already drifted apart. The plots view should show exactly what it shows today, from one shared behaviour, so the views stay consistent.

Plots_Show_Params clears Label_Pos and Label_Neg. When S.Friction_On equals TRUE_FLAG it writes 1/S.Inv_Q formatted with analysis::Quality_Pattern and the " Quality Factor:" caption; otherwise it writes "    -- " and " No friction". It then writes the angle in degrees, the scaled velocity, the frequency with "#0.0###" and the amplitude with a leading blank only when positive. It calls Show_Counters, sets Edit_Guard and fills Skip. Energy_View repeats this with "#0.0##" and "    -  ", and Syst_View builds its own quality pattern inline. I am moving the shared part into Live_View, which already owns Label_Pos, Label_Neg, Skip and Edit_Guard.

Each view names its labels differently (Label_Q_Name, Label1, Quality_Value), so I pass the six label pointers in a small struct. Defaults cover the frequency pattern and the no-friction text, and only Energy_View overrides them. The plots view keeps its own Show_Counters call. The shared test becomes Friction_On != FALSE_FLAG, which matches today only if the flag never holds a third value. That still needs a look. Syst_View's inline pattern must also be checked against Quality_Pattern. A test should pin the plots labels with friction on and off, a zero or negative amplitude with no leading blank, the Skip text, and Edit_Guard being set.